The headless recorder has no way to pick up edited settings or reader configuration while it runs. Today the only option is a full stop and restart. A SIGHUP should make it read its settings and readers again without stopping, which is the usual behaviour for a Unix service.

SignalWatcher installs a handler for SIGINT and SIGTERM through sigaction with SA_RESTART. Each handled signal number goes through a socket pair as a single byte. onReadable reads that byte from g_fds[1] and emits stopRequested with the number. Every signal it catches is therefore treated as a stop request, and SIGHUP is not handled here at all. I want SIGHUP to go through the same self-pipe path, because that keeps the handler async-signal-safe, rather than adding a second notifier or a Qt-level hook. onReadable then branches on the byte: SIGHUP emits a new reloadRequested signal, and anything else still emits stopRequested.

The destructor must also restore SIG_DFL for SIGHUP. If a short read happens, the function should return early instead of emitting anything. The headless runner connects reloadRequested to Console::reload and wraps the call in the service notifier's reloading and ready calls. A test should check that a SIGHUP yields reloadRequested and no stopRequested, and that SIGTERM still yields stopRequested.